On the "Indata" page, the buttons that step to the next or previous room, add a new room, delete or copy a room, copy radiators from another room, and search for a room by number do not work yet. Users can only edit the room already open, which makes building up a project room by room impractical. These actions should work as before, including from the keyboard. Leaving a room should keep its edits. Adding or deleting a room must never lose a room's data, even if writing the project file fails partway.

The page can already load a room: `HamtaTransData` fills the room fields, the surface grid and the radiator rows from a record. `SparaRumVidLamna` recomputes and saves the room being left, and `SparaVidAvslut` does the same on close. What is missing is everything that moves the user between rooms. The spin button, the new, delete, copy, copy-radiator and search buttons are not wired to handlers, and the window has no key handler. I am declaring those handlers here and connecting them in `ConnectIndata`, with `OnKeyDown` connected in `ConnectHandlers`.

Each move starts by leaving the current room, and that step can fail. So I want one `LamnaRum` that checks, recomputes and saves, and returns false when the room may not be left. I also want `SparaRumVidLamna` to write only when the room actually changed, so that paging through rooms does not rewrite records nobody edited.

Copying radiators needs the same row filling that `HamtaTransData` does through its local `VisaRadiatorer`. That code moves into a shared radiator-rows unit, which both loading and `KopieraRadiator` can call. `NollstaellGrid5` clears the rows before they are filled. Search and copy-radiator both ask for a room number, so one `DialogBoxRutin` runs the dialog and the search. Each caller prepares the dialog first, and `SoktRumNr` remembers the last number sought so it can be filled in again.

Inserting and deleting rooms shift records in the project file. `OppnaPlatsEfter` writes from the top down and `TaBortRum` moves rooms down before cutting the last record, so a failure leaves a room twice, never missing. After such a failure the page must not keep showing a state the file lacks. `VisaSparatRum` therefore shows room Nr, or the last room if Nr no longer exists, as the file holds it. Edge cases to handle are inserting after room 0 and after the last room, deleting the only or last room, and stepping past the first or last room. Tests should check the file's length and order after an insert and a delete at both ends, and that a write failing midway leaves a duplicate rather than a gap. They should also check that leaving an unchanged room writes nothing, and that a refused leave keeps the user on the current room.